When the viewer is killed outright (Task Manager, a crash, TerminateProcess), the Unix ExifTool it started under Wine does not end. No destructor runs, and ExifTool keeps sitting on its dead input, left running on the machine for ever. A Unix ExifTool should end by itself once the program that started it is gone, however that program ended. There should be a test that kills a real program mid-session and checks that its ExifTool goes away. The existing kill-and-restart test should also stop depending on how fast the old process dies.

Today a Unix ExifTool gets one end of a loopback socket pair as its standard input and output. A small Perl prologue makes that socket blocking, writes its process number and execs ExifTool. The only ways it ends are the client closing the channel in the destructor or on a time-out, or a kill by process number. If our process is killed, neither happens. The ExifTool test comment states the symptom: it polls its closed input for ever. I probably can't fix that from the Windows side, because a killed process runs no cleanup at all. The ExifTool side has to notice that our end of the connection is gone.

So the Unix start moves into its own path, StartUnixExifTool. The Unix ExifTool connects back to a port we listen on rather than inheriting a socket-pair end, so a watchdog on its side can see that connection end and stop. The Windows path, StartWindowsExifTool, keeps the socket pair and now also hides the window. Keeping the two apart avoids piling more Wine-specific prologue onto a single command line that both kinds share. Reading now retries select() when a Unix child ending interrupts it with WSAEINTR, and the remaining wait is recomputed each time so the overall time-out still holds. Once the real headers need it, winsock2.h is included first in the implementation file instead of the public header. The test files then drop their "first: winsock2 before windows" note on the include.

The test needs a real program that is killed, not a destructor skipped in-process. I use the test binary itself. The kill test sets an environment variable naming a PID file and starts the same executable filtered to a helper test. Right after CreateProcessW it clears the variable again. The helper skips when the variable is absent, so normal runs ignore it. When it runs, it starts a static TExifToolStayOpen that is never destroyed and asks it for one file. It then writes the Unix process number and sleeps. The parent waits up to 30 seconds for the PID file to fill, then TerminateProcess's the helper. It checks that the process number is not 0 and waits up to 15 seconds for UnixProcessAlive to turn false. For this the client exposes UnixProcessId, and UnixProcessAlive has to leave the anonymous namespace so tests can call it. It probably also needs a declaration in the header.

The edge cases are mostly about leaving the machine clean. The PID file is deleted before and after the run. If the helper never writes it, the test still terminates the helper before asserting. If ExifTool does outlive the program, the test reports it and then sends kill -9 itself, so a failing run does not leave stray exiftools behind.

The existing KilledExifToolIsStartedAgain test fires /bin/kill without waiting for it. The next request could race the dying process and find the old channel still alive. It now first waits, up to 10 seconds, until the old process number is no longer alive. After that, the existing retry loop tests only what it means to test, which is that a new ExifTool is started.

The Fixture and ReadAll helpers are duplicated across the metadata tests. They move into a shared fixtures header as qztest::MetadataFixture and qztest::ReadFileBytes, and the local names stay as thin wrappers so the test bodies stay unchanged. Other users of the old ExifTool.h include order, such as the map tests, need a look to confirm they still build without winsock2.h coming through the header.